Picking on drawings with blocks nested many times over is either slow or wrong. Each hit test stops looking into references after a fixed count and then silently ignores whatever lies beyond, so geometry the screen shows can be missed by a pick or a window. The limit also applies per entity, so a pick over many heavy references, or a nested pick in a definition holding a thousand of them, still takes far too long. A pick should answer quickly on such drawings. Once it stops looking inside, it should treat each remaining reference as the outline the view draws for it.

Today each sink in this file (the window and crossing `Probe`, `DistanceProbe`, `EndpointProbe`) carries its own `left_` counter, starting at `kProbedReferences`. `BeginReference` decrements it. Once it goes negative, the reference is simply not looked into. For `Probe` that means returning false. For `DistanceProbe` the distance is set to `best`, so `d < best` fails. For `EndpointProbe` the `--left_ >= 0` test fails. In every case the reference contributes nothing. So once the limit is crossed, a pick reports "nothing here" on top of geometry the user can see, and a crossing window can miss what it touches.

There is a second problem: the count is per test. `DistanceTo` builds a fresh probe for every entity. `PickNested` calls `DistanceThrough` once for each entity of a definition at each depth, so a level with a thousand heavy references gets a thousand budgets. `PickAt` in the selection code does the same across every entity under the cursor. The count also tracks references rather than the nested parts actually visited, so it does not reflect the work done.

My plan is to put the accounting in a common base, `Budgeted`, which all the sinks derive from. It decrements in `BeginNested`, so every nested part is counted, and still returns `IsShown(e)`. A `LookInto(box)` helper returns true while the budget lasts. Once it is spent, it feeds the four edges of the reference's box through `Segment` and returns false, unless the box is empty, in which case it just returns false. Each probe then keeps its own filtering (reach, distance, endpoint tolerance) and calls `LookInto` last. That way the budget is only spent on references the probe would have opened anyway.

I prefer the outline over keeping the old "ignore it" behaviour, or over using a bare box distance. The renderer already draws references past its budget as box outlines. Using the same outline means a pick hits exactly what the user sees, and the renderer's `kPartsPerReference` should become the same constant so the two cannot drift. The limit moves to the header as `kPartBudget` (100000) so both places can share it. Because the outline goes through `Segment`, it needs no special handling per probe: crossing tests, distances and endpoints all react to it naturally. One consequence is that an endpoint pick may snap to a box corner once the budget is spent, which matches what is drawn.

For sharing, `Budgeted` takes a pointer to a caller's counter, or uses its own when given null. The window probes and `EndpointProbe` keep a private budget per test. `DistanceProbe` takes the shared one. I'll add a `DistanceTo` overload that takes `long& partsLeft`, keeping the old signature as a wrapper with a fresh budget. `DistanceThrough` will thread the counter through. `PickNested` will hold one counter per depth level, shared by the entities and by the attribute checks. `PickAt` should create one counter for the whole pick and pass it in.

The test should build a block of 1000 close rungs, inserted 200 times side by side. A point between rungs at a reference within the budget should measure 0.0005 exactly. One at a reference past the budget should measure 0, because it lands on an outline edge. A file with three levels a thousand wide should pick nothing in a gap, and should find the line four containers deep with `PickNested`, with `PickAt` agreeing on both points. A benchmark on the nested case and an ordinary network pick will keep timing in view.